The export dialog's logic can only be run by handing it the platform's dialogs object, so it depends on the window layer. It should only decide what the save dialog offers and what the answer means, with the window showing the dialog, so the logic stands alone.

Today ShowExportDialog and ShowVideoExportDialog take a platform::Dialogs pointer. Each returns nothing for a null pointer, builds the SaveRequest, runs SaveFile, and returns nothing on cancel or an empty path. Only then do they turn the answer into an ExportChoice. I am splitting each one in two: ExportSaveRequest and VideoSaveRequest build the request, and ExportChoiceOf and VideoChoiceOf read the answer. That lets the export module drop its include of platform/dialogs.h. I could keep a thin wrapper inside the module, but that keeps the dependency. Instead the controller gets a small AskForTarget helper. It holds the null, cancel and empty-path checks in one place and takes the interpreting function, so audio and video share it.

This test rig has to follow. Its Show calls dialogs.SaveFile with ExportSaveRequest itself, returns nothing when SaveFile reports false, and feeds the answer and lastFormat to ExportChoiceOf. It then remembers the chosen format. The rig does not repeat the empty-path check. Its fake dialogs probably never answer true with an empty path, but that needs a look. The tests should pin down several things:
- the extension picks the format, and a name without a known one keeps lastFormat;
- the quality comes from the choice index;
- a cancel yields nothing;
- lastFormat carries across shows.